Pulls that were kept because the store could not write them seem to be retried only when the sharing loop's periodic timer fires. Any command handled by the app should wake that loop, so kept pulls are written promptly once the store can accept them.

The fixture builds the wifi options with no discovery candidates, a state folder and a fresh port, but leaves pullInterval at its default. In APullTheStoreCannotWriteIsKeptAndWrittenLater, after the disque_plein trigger is dropped, the test waits until waitingPulls() reaches zero. That probably only passes because the loop's timer happens to tick inside the wait, so the test says nothing about wake-ups. I want any command to wake the loop. To show that the command causes the retry, I set pullInterval to one hour in the fixture, so the timer never fires during a test. Shrinking the interval would go the other way: it hides the wake-up path and makes results depend on timing.

With the long interval, the test has to issue a command itself. compter_enregistrements with empty arguments as the owner is a cheap, side-effect-free choice. After it, the test should see both conv-1 and conv-2 stored. Since the long interval applies to every test in the fixture, each test that waits on the loop needs a look. Any of them that relied on the timer must now trigger a wake-up explicitly.